Today, parsing a number the user has typed signals bad input by throwing an exception. As a result, every caller in the dialogs, settings reading and main window has to wrap the parse in try/catch. A bad field is an ordinary outcome, not an exceptional one. The parse should instead return either the number or the reason it failed, so that callers can test the result directly.

Right now `TextToFloat` returns a plain double and throws `ConvertError`, a `std::runtime_error` subclass declared in this header, in two cases. One is when a '.' is left over under a non-'.' locale. The other is when `ParseWholeDouble` rejects the text. The callers are `IniFile::ReadFloat`, `RoundedIndex`, `edMinSigmaExit`, `NumberFieldsDialog::onOk`, and the custom readers in the periodogram and chart-size dialogs. Each one except the custom readers, which let it pass, catches the exception only to fall back or refocus a field. I'll switch the return type to `quandrel::Result<double>` and return `Failure` with the same message. That lets me drop `ConvertError` and the `<stdexcept>` include here in favour of "Result.h".

The `Reader` type in `NumberFieldsDialog` has to return a Result as well, so the custom readers return `Failure` instead of throwing. They also need to treat a failed inner parse as a failure before they dereference the value. Probably other callers still need a look. The tests should check that every bad input ("", "abc", "1e999", "nan", "1,5.3", and the comma-locale cases) gives a false Result, and that good inputs give the expected value.